When I move a view such as the register window so that it overlaps the source view, the next debug entry (F4) buries it. The source view is brought to the front and covers it, and the same thing happens after restarting the program with the saved layout. I want a window I placed over the source view to stay at that place and lie above the source view when debugging starts. The source view should still be the active window and keep the keyboard focus. Today the arrangement I chose is lost every time I enter debug mode.

At debug entry, debugEntry switches to debug mode. If there is a source form, it calls ShowView(ViewSource, 1) and then gives the form the focus. Showing a view makes its frame the active MDI subwindow, and activating a QMdiSubWindow also raises it to the top of the stacking order. So any window the user dragged over the source view ends up beneath it. The geometry is probably kept, since the window reappears at its place. It is only the z-order that is wrong.

I don't want to stop ShowView from raising in general. Other callers, such as menu clicks like SMenu_ViewClick, rely on a shown view coming to the front. I'll add a narrow helper, ShowViewBeneath, next to the two ShowView overloads. It calls ShowView(index, 1) and then calls lower() on the view's frame if one exists. The source view stays the active subwindow and gets the focus, but it sits at the bottom, so every window shown before it lies over it. debugEntry uses the new helper for the source view. The frame can be null before the view has ever been shown, so I guard for that. I still need to check that lower() does not change the active subwindow or move the focus.

The test should cover both the next debug entry in the same session and a fresh start that reads the saved layout. For each, it checks that the register frame is showing and has exactly the geometry the user gave it, and that it really overlaps the source frame. In the stacking order, the register frame must come after the source frame, meaning it lies above. The source frame must still be the active subwindow.